Several window-manager calls in the simulator behave differently from real Windows, and programs that check these details get confused. SetWindowPos with a show or hide flag sends WM_SHOWWINDOW, which Windows does not. Moving a child to the desktop with SetParent quietly clears its WS_CHILD style, although Windows leaves the styles alone. GetAncestor with GA_PARENT gives the desktop for a message-only window. It gives null for a child that no longer has a parent. The wanted outcome is that these calls match Windows, so that code written against the real API behaves the same in the simulator.

Today, when SetWindowPos sees SWP_SHOWWINDOW or SWP_HIDEWINDOW, it works out a show command and calls ShowWindow. That is the public entry point, so the window gets WM_SHOWWINDOW. Real SetWindowPos changes visibility without that message. Programs that count or react to WM_SHOWWINDOW therefore see one too many. The header now declares a showWindow(hwnd, command, tell) helper. It expects the caller to hold no lock, and passing false leaves the message out, so I call it with false at that spot. ShowWindow was already called there without the lock held, so the locking does not change.

SetParent with a null new parent currently clears WS_CHILD as it moves the window into topLevel. Windows does not touch the style. A window reparented to the desktop keeps WS_CHILD even though it now sits at top level. I stop clearing the bit and add a comment explaining why, so nobody puts it back.

This creates a new state: WS_CHILD is set but parent is null. GetAncestor(GA_PARENT) currently returns w->parent whenever WS_CHILD is set, which would now be null. I change it to return the parent only when WS_CHILD is set and the parent is non-null. Otherwise it falls back to the desktop. The same fallback fixes message-only windows. Windows reports a separate message-window parent for them, not the desktop, so when messageOnly is set I return a fixed handle distinct from GetDesktopWindow's. I take that handle as 0x10014, next to the desktop's 0x10010. I could have added a proper object for the message window. But nothing else needs to find it through findWindow, so a constant handle is enough.

Other code also walks up the chain using WS_CHILD and parent, and it needs a check for the null-parent case. isVisibleOnScreen follows findWindow(w->parent) for a WS_CHILD window. findWindow(nullptr) should probably end the loop, but I need to confirm what the function then returns for such a window. siblingsOf already checks findWindow(w.parent) before treating a window as a child. topLevelOf, IsChild and GetParent probably need the same look. The rest of this file's edits only reformat one-line functions onto several lines and wrap a long for statement, with no change in behaviour.

Tests should pin down four things. SetWindowPos with SWP_SHOWWINDOW makes the window visible without a WM_SHOWWINDOW reaching its procedure. SetParent(child, nullptr) leaves WS_CHILD in GWL_STYLE. After that call, GetAncestor(child, GA_PARENT) returns GetDesktopWindow(). For a message-only window, GA_PARENT returns a non-null handle that differs from the desktop.